When a picture is converted back into a caller's packed 32-bit buffer, the caller's alpha channel gets overwritten. Writing colour into a packed buffer should change only the colour bits and leave each pixel's existing alpha exactly as the caller had it.

Today the packed row set, PackedRows, offers only toY, toUV and fromYuv. fromYuv writes whole packed pixels from Y, U and V. Nothing can merge a computed colour into a destination row while keeping the bits already there, so whatever lands in the alpha byte replaces the caller's alpha. I want a per-row primitive that takes width pixels of computed colour as uint32 words plus an alphaMask. It keeps the destination's masked bits and takes the rest from colour. A mask, rather than a fixed byte position, lets one function serve every packed layout, whichever byte holds alpha.

In the C version I load and store each pixel with memcpy, so dst needs no 4-byte alignment and there is no aliasing problem. That is why cstring gets included. A mask of zero should copy the colour unchanged, and a full mask should leave dst untouched. The new member is added to the struct and to the C initialiser in packedRowsFor. The SSE2 init assigns the whole struct, so it needs an SSE2 version too. AVX2 only overrides toY and toUV, so it keeps the SSE2 one. The code that writes pictures back probably still needs to call keepAlpha, which is worth checking. Tests should compare the C and SIMD versions on odd widths, unaligned dst and several masks, and check that the masked bits come through exactly.